The synthetic clock's state, its pending-wakeup call handle and its scheduling path are not checked by the thread-safety analysis, unlike the other clocks. A caller can reach this state without holding the clock mutex and nothing warns. Bring the synthetic clock under the same compile-time lock checking so that such misuse is caught at build time.

Today `SyntheticClock::schedule()` reads `wakeup_armed_`, `timer_queue_` and `now_` and stores into `deferred_call_`, all with no annotation. The deferred lambda locks `self->mutex()` through the base pointer and then calls `processQueue()` on a downcast pointer. The analysis probably cannot tie the capability it took through `self` to the `mutex_` that `processQueue()` on the cast pointer requires, so it would complain at that call once the annotations exist. The base now exposes `mutex_` as protected and annotates the virtuals, so I'll mark `schedule()` as requiring `mutex_` and `deferred_call_` as guarded by it, to match the system and derived clocks.

In the lambda I'll do the cast first and lock `clock->mutex_` directly, so the lock and the call go through the same object. It stays a single recursive lock, because `processQueue()` expects the mutex held exactly once. The weak-pointer early return stays as it is. I should check whether `wakeup_armed_` and `now_` also want guards. The check here is the build with the analysis enabled: it must pass with no warnings and no suppressions.